When the chart is drawn on two threads, the picture does not match what one thread draws for the same view. On a real street map the dashed footpaths and tracks show this most: where a dashed line runs through the lower half of the screen, its dashes fall in different places than in a one-thread frame. Splitting the work across threads should change only how fast a frame is drawn, never how it looks. At most the smoothed edges of lines that cross the boundary between the halves may shift by a few levels. We need a check on real map data that keeps it that way.

Today `drawTwoBands` splits a frame into an upper and a lower band of rows and draws each band on its own thread through its own painter. The existing band tests only cover failures: an exception from either band reaches the caller and keeps its type. Nothing checks that the two-band picture matches the one-thread picture. With real data the result is wrong for dashed lines. Qt lays a dash pattern out relative to the device it paints on, so a band whose device starts at a different row than the whole picture starts its dashes somewhere else. The likely cause is that each band currently paints on a device of its own rather than on the whole picture.

One fix is to shift each dashed pen with a dash offset. That doesn't work well: a band cuts a line partway along its length, and the offset would have to be the arc length of the path up to the seam, measured the way Qt measures it. Another is to draw all dashed lines on one thread, but that gives back part of the speed-up. I will instead let each band draw its dashed lines through a painter on the whole picture, clipped to that band's rows. The dash layout then comes out exactly as in a one-thread frame, and the clip keeps each band inside its own rows. `Frame` gets a `dashed` painter pointer, null when the frame's own painter is to be used, and a `dashPainter()` helper. That helper has to copy the frame painter's antialiasing hint, or dashed lines would be smoothed differently from everything else.

To give the band code and the frame one shared definition, I am moving `Frame`, along with `SimplifyPx` and its geometry helpers, into its own header. The decision to split is also pulled out into `planBands`, which reports whether the frame is worth two bands and the first row of the lower band. `drawTwoBands` then takes that split row instead of working it out again, so the row the dashed painter clips at is the same row the band painters use. Features must still be drawn in the same order in both bands as in one pass, so overlapping buildings stack alike. That needs a look in `collect`.

Edge cases: lines that cross the seam are antialiased on both sides, so a few pixels along the seam may differ slightly. A small per-channel tolerance is honest about that, where an exact match would not be. Views too small or too sparse for bands must still come out with a single band.

The test should use real streets, not a synthetic chart. I will convert the Liechtenstein OSM extract to GeoPackage with `GDALVectorTranslate` in the temporary directory, silencing the warning about the `.chart` extension, and open the result with `ChartReader`. Then I draw Vaduz at 1:15000 on a 2560×1600 view, once with one thread and once with two, and check that the report shows the expected band count each time, so the two-thread path really runs. Finally I compare every pixel. None may differ by more than 24 in any colour channel, and on failure the message gives the number of differing pixels and the worst difference.